TIFF round-trip tests live in two separate tables. The 8-bit cases sit beside the PNG tests with their own case type and exact-picture check. The 16-bit and float cases sit in the deep TIFF tests with a different reader check. Layouts such as LZW with predictor, big-endian, MinIsWhite PackBits, tiles, no metadata and FillOrder 2 with own fields are only tried at whichever depth each table happens to hold, and the two tables check slightly different things. I want one TIFF table that covers 8-bit, 16-bit and float alike, judged the same way.

Today the 8-bit TiffRoundTrip test builds a picture with RandomPicture(45, 19, channels, 3) and writes it with WriteTiff. For PHOTOMETRIC_MINISWHITE it flips each expected sample to 255 minus itself. It then calls ExpectExactRoundTrip, passing channels <= 2 as the last argument. Finally it asserts two things: the result's TiffDirectories equal the source's with the "  Tile" lines stripped, and "LatitudeRef" appears exactly when layout.metadata is set. The deep table, Tiff16RoundTrip, does much the same through RandomDeepPicture and ExpectDeepRoundTrip. It also compares StorageOf(result) against Asked(layout) with tiled forced to false.

Rather than teach the 8-bit test about deep samples, I'll go the other way. I'll delete the 8-bit table here and let the deep table take kUint8 too. Its helpers already read every sample at the file's own depth, which for 8-bit is simply the bytes. To make that work, RandomDeepPicture needs a kUint8 branch that pushes one byte per sample. AppendRead needs an 8-bit branch that applies 255 minus the sample for inverted grey. ExpectDeepRoundTrip should run the reduce-to-bytes-in-turn check only when IsDeep(type), because reducing 8-bit samples to bytes means nothing. The deep table's case type and suite then take over the names TiffCase and TiffRoundTrip, which are free once they leave this file.

On the assertions, I'll drop the StorageOf comparison. The directory dump already carries compression, predictor, byte order and the rest, so it tells the whole story. In its place I'll bring over the LatitudeRef check so the metadata flag is still pinned. One thing still needs a look: the old helper's channels <= 2 argument. I'm not sure what it guarded, and I must confirm the deep path covers it before that argument goes. The deep file's writer goes straight through libtiff, so I also need to check that it honours ownFields, FillOrder 2, tiling and the MinIsWhite inversion at 8 bits.

The merged table should keep every former 8-bit layout as a kUint8 case: LzwPredictor, BigEndian, GreyMinIsWhitePackBits, GreyAlpha, TiledAsStrips, NoMetadata and both OwnFieldsFillOrder2 variants. Each must still read back exactly, copy back with identical tags apart from tiles, and keep or lack the GPS tags as asked.